On Linux the update dialog downloads the installer into the shared temporary folder when the user presses "立即更新". Then it fails the signature check with a "下载失败" snackbar, because Linux cannot check an installer's signature. The user waits for a download that can never be used, and a stray file is left behind. On a platform where the client installs nothing, the button should instead open the download link in the browser. The dialog should stay open with its buttons as they were, forced update or not, and nothing should be downloaded.

Separately, closing the dialog by tapping beside it while the network tunnel is still being released should not abort the install. The install should still finish, even when the dialog held the last references.

Today the dialog's update button always starts a download. On Linux that download completes and then the verify step rejects it, which the end-to-end notices test currently pins: progress up to 1000, an installer of 320 KiB on disk, and a snackbar starting with "下载失败：" that mentions Linux. That outcome is really a platform fact: this client does not install on Linux. It is not a real failure. So the dialog should ask up front whether the launcher installs anything at all, and if not, hand `downloadUrl` of the installer name to the desktop's URL handler. It should skip the whole download and verify path rather than do it and fail late. Keying it on the launcher and not on a compile-time platform check keeps it testable with the fake launcher, which probably gains an `installs` switch.

In the dialog unit tests I set `m_launcher->installs = false` and catch opened URLs with a catcher helper from the test support folder. I check both the forced row and the may-wait row. The test expects exactly one URL, the service's download URL for "orvex-setup.exe". The dialog should still exist and be visible, not be downloading, and show the update button. The later button should be shown exactly when the update is not forced. The check should not have finished, the temp directory should be empty, and the launcher should have logged no events. The forced case matters because the dialog must not close or signal done just because the browser took over.

The second concern is lifetime. If the user closes the overlay by tapping outside while the launcher is in "network releasing", the dialog goes away. If the dialog held the installer, the install could die with it. I want to write a test that holds the release with a one-shot and drops the test's own `m_installer` reference, so the dialog and the check hold the last ones. It then clicks the overlay at a corner and waits for the dialog and the check to finish. Only after that does it deliver the release. It should then see exit code 0 and the installer started from the temp path. That pins that the installer keeps itself alive until it is done.

The end-to-end notices test and its header comment change to match. On Linux it now expects one browser URL whose path ends with "/download/orvex-setup.exe", no installer file on disk, no download in progress, and both buttons visible.